The overview's "undelivered contracts" list gets slower as years of history pile up. For every running contract that has already started, it looks for any delivery (KIH) still in a modifiable state, however old. Ancient leftover plans keep showing up, and the query has to look through all of them. The list should only count deliveries still planned within the same look-back window the overview uses for unpaid cash periods. That way the overview reads about the same number of rows no matter how much history the database holds.

Right now `UndeliveredContracts` starts from FORGFEJ. It filters running contracts with `BERKEZD <= :datum` and fills DATUM with a correlated subquery per contract: the MIN of FORGTEV dates where TEVKOD is 'KIH' and the status, joined through SZ_STATUST, is modifiable ('I' or 'i'). The outer `DATUM IS NOT NULL` then throws away contracts with no such delivery. Every started contract costs a probe, and the probe has no lower date bound. So both the work and the result grow with history, which cuts against what `kOverdueDays` and `kUnpaidDays` are meant to guarantee.

I want to turn it around. The query should start from the planned deliveries: FORGTEV rows with TEVKOD 'KIH' and `DATUM >= :tol`, their status checked by an IN subquery on SZ_STATUST, grouped by BIZONYLAT and VERZIO to get the first date. Then it joins FORGFEJ. The TEVKOD filter can probably use an index, and the date bound keeps the set small. The inner join makes the NOT NULL filter unnecessary. `DueUnpaidPeriods` gets the same IN-subquery status check for consistency. To keep the shared `kColumns` and `kRunning` pieces, I replace the " FROM FORGFEJ F" text inside `kColumns`. That depends on the exact text, so I need to check that it appears exactly once. The caller in `ComputeOverview` passes `ymd(d.addDays(-kUnpaidDays))`, and the header comment plus the `kUnpaidDays` comment need to describe the new bound.

There is one behaviour change. A delivery planned before fromDay no longer counts. It can drop a contract from the list, or make DATUM the first date inside the window rather than the overall earliest. A test should cover several cases. A contract whose only KIH plan is older than the window stays out. A plan inside the window shows DATUM as its first planned day. A KIH with a non-modifiable status is excluded. A contract with BERKEZD after the day is excluded.